Several lines in the archive-writing code of Pacchetto::Comprimi, which builds the zip package, run well past the column limit the rest of the codebase is being brought to. They read badly in side-by-side review and make the source look inconsistent. The lines should be rewrapped to fit that limit and to follow the project's formatter style, with no change in behaviour or in the archive produced.

In Comprimi the loop that puts "[Content_Types].xml" first crams each branch of its if/else onto the line with its condition. The zip_source_buffer and zip_file_add calls, and the first line of zip_set_file_compression, each run to well over a hundred characters. Judging by the matching rewraps in the other files, the whole tree is being passed through the formatter with a narrower column limit. So I want to match the style those edits suggest. That means putting the if and else bodies on their own indented lines. Long assignments break after the equals sign with a four-space continuation. For the compression call I break the arguments after the index argument and align the rest under the opening parenthesis.

This is layout only. The order of entries, the UTF-8 and overwrite flags, the choice between deflate and store with level 6 or 0, and the error paths through fallito and zip_source_free all stay exactly as they are. I am deliberately not adding braces to the unbraced for/if/else or folding the two calls to ComprimereParte into a local, even though both are tempting. That would be a code change hiding inside a reformat. No new test is needed. The existing tests that write a package and read it back should pass unchanged, and the output should still list the content types first.